The Python view classes (PdfObjectId, ValidationFailure, ValidationCounts, ValidationCheckCounts, PdfDocument and ValidationReport) each carry a hand-written getter for every plain payload field. Each one repeats the same shared-borrow read and Python conversion, differing only in which field it reads and which conversion call it uses. This is noisy, makes it easy to pick the wrong conversion when a field is added, and hides the few getters that do real work. I want these simple field getters consolidated so each attribute table entry just names its field, with Python-visible behaviour unchanged.

Today every plain attribute has its own function. Examples are object_id_object_number, failure_rule_id, counts_total, document_encrypted and report_is_compliant. Each calls with_shared on its Instance type with a lambda that reads one member and converts it. The conversions vary: to_str for strings, PyBool_FromLong for flags, PyLong_FromSize_t for counts, and PyLong_FromUnsignedLong for the object id numbers. There are thirteen of these, and every one is the same shape. The getters that do more stay as they are: failure_object_id with its optional handling, failure_category, report_source, report_profile via python_enum_value, report_rules, checks and document, and the repr functions.

The pattern has two parameters, the Instance type and the member. A getter in a PyGetSetDef has to be a plain function pointer with the signature PyObject*(PyObject*, void*). I could use the closure slot to pass a member offset. That would need type-erased offsets and casts, and the closure's type is lost. A function template parameterised on the object type and an auto non-type parameter holding the pointer-to-member fits better. Each instantiation is a distinct plain function whose address can go straight into the getset table. Inside, the lambda passed to with_shared reads value.*Member. Because Member is a template parameter and not a capture, the lambda stays captureless.

Conversion then has to be chosen by the member's type, so I'll add a small overload set named to_python. A bool overload maps to PyBool_FromLong, a const std::string& overload maps to to_str, and a template constrained on std::unsigned_integral maps to PyLong_FromUnsignedLongLong. Widening to unsigned long long covers both size_t counts and the object id fields without losing range. The concept keeps a signed or otherwise unexpected type from slipping through silently: it fails to compile rather than picking a surprising conversion. I need to include <concepts> for that.

One subtlety is that bool itself satisfies std::unsigned_integral, so the template is also viable for bool fields. Overload resolution prefers the non-template bool overload when both are exact matches, so encrypted and is_compliant still come back as Python True/False and not 0/1. Tests must check this. The object id repr still casts to unsigned long. The repr functions are not touched, and their format strings stay as they are. I should confirm that object_number and generation really are unsigned types. The repr casts suggest they are, but if they were signed the new getter would fail to build, which is the outcome I want.

The DocumentView, ValidationCounts, ValidationCheckCounts and ValidationReport members need to be accessible and named as the getset entries expect: version, encrypted, page_count, object_count, total, passed, failed and is_compliant. The pointers-to-member depend on that. Error propagation is unchanged. with_shared still does the borrow, and a null from a conversion still returns through as the getter's result.

Tests should pin the Python-visible contract for every consolidated attribute. Object_number and generation must return ints equal to the constructed values. rule_id, message and version must return str. The counts and page/object counts must return ints, including a large value to show nothing truncates. encrypted and is_compliant must return bool instances specifically, tested with isinstance or an identity check against True/False. A test should also show the non-trivial attributes (object_id, category, profile) still behave as before, since those stay on their dedicated getters.